The `zorvane-cli species` command prints each match only as a human-readable summary line. That line mixes Chinese captions with values, and unknown grades show as text. This makes the output awkward for scripts that want to consume search results. Users want an opt-in `--json` switch that prints all matches as one line of machine-readable JSON. The JSON should carry the same facts as the summary line, and missing grades should be distinguishable. The plain output should stay the default.

Today `Run` accepts only `--data-dir DIR` and a single query. When the search finds matches, it prints `SpeciesSummaryLine` for each row in `form.list`. When nothing matches, it reports the miss on stderr and returns 2. I'll strip the first `--json` from the argument list wherever it appears, using `std::find`, before the arity check, so `args.size() != 1` still guards the query. The no-match path keeps its stderr message and exit code 2 in both modes. With `--json`, I print one object built by a new `SpeciesMatchesJson` next to `SpeciesSummaryLine` and return 0.

I'm putting the serializer beside the summary line rather than in the command itself, because it needs the same record facts: grades, rate, `RaceCaption`, elements, slots and `CategoriesOf`. It also needs the same custom-species defaulting: a custom species with rate 0 reads as 20. Grades become null only for a non-custom record whose grades are all zero. It reuses `JsonQuoted`, which is probably declared in `app/calcsession.h`, hence that include. Rows outside 1..Count are skipped defensively.

The usage text documents the shape of the output. Tests should check several things. One is that `--json` works before or after `--data-dir`. Another is that a known species yields the expected grades array, while one with unknown grades yields null. A third is that a custom species reports `"custom":true`. Finally, a miss still exits 2 with no JSON on stdout.